The WMF and EMF players each carry their own copy of the ColorRef decoding: red, green, blue, then a kind byte where 1 means an index into the selected palette. Keep one shared definition so both formats decode colours identically and a later fix only needs to happen once.

Right now WmfPlayer::colorRef and EmfPlayer::colorRef contain the same logic. Each reads four bytes as r, g, b and kind. When kind is 0x01, each builds an index from r | (g << 8) and looks it up in its palette, returning black if the index falls past the end. Otherwise each returns qRgb(r, g, b). The only difference between them is where the palette lives: m_state.palette.colors in the WMF player, m_state.gdi.palette.colors in the EMF player. I'll move this into one inline free function in the header that defines WmfBytes, since both players already parse with that type. It takes the params and the palette list, and each member colorRef just forwards its own palette. I prefer this to a common base class, which would be heavier than a four-byte decode needs.

The header will need QList and QRgb includes. Behaviour must stay exactly the same. The fourth byte is always consumed. An out-of-range palette index gives black. A kind byte other than 1 gives the literal RGB. A test should pin these cases for both players, including a palette index that needs the high byte from g.